The sandbox tests have grown repetitive. Every test that stops a script from another thread spells out its own thread, sleep, request and join. Three separate memory-cap tests each build a sandbox for one small check. The check that a break request stops a pattern match stuck in heavy backtracking lives with the library tests, although it is really about the break mechanism. I want these tests tightened so each behaviour is covered once, in the place where it belongs, with clear failure messages. No coverage should be lost, including a break landing inside the pattern matcher.

Right now `BreakFromAnotherThreadEndsTheRunningCall` loops over two endless loops, a plain one and one that spins under `pcall`. For each, it starts a `std::thread` that sleeps 50 ms and calls `requestBreak`, then runs the loop, joins, and checks three things: the status failed, `lastAbort()` is `Break`, and the error mentions "break". `HostProgramKeepsTheStopSignalAndCallsStillStop` repeats the same thread dance on its own `unlimited` sandbox. It then exits with code 4 if the run succeeded or the abort reason is wrong. That is the same few lines written twice, and both copies must join before anything can go wrong.

I'll pull that into a small helper in the anonymous namespace. It takes a `LuaSandbox&` and a source string, starts the breaker that captures the sandbox by reference, runs the source under the chunk name "=t", joins, and hands back the `kitbox::Status`. It has to take the sandbox as a parameter because the host-program test uses a different instance than the break test. Joining before returning keeps the thread's lifetime inside the call. The host-program check then fits into a single condition with the same exit code.

Pattern backtracking under a break is moving out of the library tests. Those will keep only the time-limit side for patterns, so the break side becomes a third entry in this loop. I'll use 60 'a's searched with fourteen `.-` followed by a 'b'. There is no 'b' in the subject, so the matcher explores every split and runs far longer than the test. With no time limit set, only the break can end it. That only works if the matcher itself checks the break flag between steps, which is probably already in place given that the library test covered it, but it's worth a look. Since the loop now has three cases, each assertion needs to stream the loop source, and the error check should print the error text, so a failure names the case. The line after the loop, which says a request is consumed by the call it stopped, still applies after the third run.

For memory, I'll merge the three tests into one. `MemoryCapAllowsWorkBelowIt` uses a 32 MiB cap for 200 iterations of 1 MiB strings. The garbage test already uses 16 MiB, so I'll run both checks on one 16 MiB sandbox. Each iteration's live data is only a couple of megabytes, well under 16, so the many-short-allocations case should still pass. I'm watching that one edge, because it tightens the old check. The comment about library buffers growing without the emergency collection stays, now saying plainly that the live data fits and the garbage does not.

The too-small cap case keeps its own sandbox with `limits(1000, 1024)`, named `tiny`. A 1024-byte cap cannot share an instance with the others, and it still must fail with a non-empty error rather than crash. The merged test name should say both things it pins down.

What the tests must still pin down is unchanged. A break from another thread ends a plain loop, a loop nested under `pcall`, and a backtracking match, each with `AbortReason::Break` and an error mentioning "break". The next call runs normally afterwards. A program that installed its own signal handler keeps it, and its calls still stop. Work whose total far exceeds the cap succeeds while its live data fits, and a cap too small to start a state gives an error.